On Windows, the help text describes where the settings file is looked for using the Linux rules: the current directory or $XDG_CONFIG_HOME. That is wrong there, because Windows starts a screensaver in its system folder. The help should describe the Windows lookup instead: Tetrabloom.ini in the current folder when one exists, else under %APPDATA%.

Today UsageText builds one fixed paragraph about the settings file. It says ./Tetrabloom.ini is used for /s, /p, /c and --snapshot, and that the XDG config path is used under a host (--root, --window-id). On Windows that paragraph is misleading. The saver runs from the system folder, so the current folder rarely holds the file, and XDG does not apply. The real Windows lookup probably takes the current folder's Tetrabloom.ini if there is one and otherwise %APPDATA%\Tetrabloom\Tetrabloom.ini, with /c creating the file and its folder. I should confirm that against the settings-path code before I write the text.

I'll wrap the paragraph in #ifdef _WIN32 / #else / #endif and keep the POSIX wording exactly as it is. I prefer that to composing the text at runtime, because the surrounding text is already built from string literals joined at compile time. Both branches keep the --settings FILE override and the note that a relative TextureDir is resolved from the settings file's folder. Inside a C++ literal the backslashes must be doubled. A test could check that the Windows build's usage text mentions %APPDATA% and does not mention XDG_CONFIG_HOME.